Dimensions are now modelled entities whose picture lives in a block, the same way an insert's does. Exploding a dimension should give the curves and texts of that block, placed by the dimension's own picture transform. Today that logic exists only for block references, so dimensions cannot reuse it and would need a copy.

Right now `BlockReference::explode` does all the work itself. It finds the database through `blockId_`, fetches the `BlockTableRecord`, computes `blockTransform()`, then walks the block's entities, transforms clones of them into `pieces`, and appends them to `out`. None of this needs anything from the reference except the block id and the matrix. A dimension has both, its `blockId()` and its `pictureTransform()`, so it fits. I would rather pull the body out into a free function, `explodeBlock(ObjectId, const Matrix3d&, out)`, and declare it in a new `block_content.h` so the dimension code can call it. The other option is a base class shared by references and dimensions, but that is far more weight than two inputs justify.

`BlockReference::explode` then just forwards `blockId_` and `blockTransform()`. The null-database and missing-block cases still return `Status::nullObjectId`, and pieces still reach `out` only after the whole walk. Tests should confirm that exploding a reference gives the same output as before, and that a dimension's explode yields its picture block's pieces under `pictureTransform()`. The Dimension explode itself still needs writing.